The picture loader's damaged-file test has no case for a JPEG whose frame header claims far larger dimensions than the stream actually holds. Such a file, say one claiming 8192x8192 while carrying only a small image's data, should be refused like the other damaged files, and the image store should stay exactly as it was. The case should be covered explicitly so this refusal is pinned down.

RefusesDamagedFilesLeavingTheStoreAlone drives a table of Refusal rows, each naming a Base. A parallel vector supplies one byte stream per Base, in enum order, and Missing comes last as the empty entry. The JPEG rows cover an empty file, an unscrambled stream and cut headers. None covers a header that is well formed but lies about its size. I still need to check how the loader handles that: whether it trusts the declared width and height when sizing buffers or adding the image, and whether it refuses before touching the store. If it does not refuse today, the loader needs a fix as well.

I'll build the stream from the existing jpeg fixture rather than writing a new encoder. I scan for the 0xFF 0xC0 baseline frame marker and overwrite the big-endian height and width at offsets 5 through 8 with 0x2000, which is 8192. The loop bound i + 8 < size keeps all four writes in range. Then I scramble it with 0x42, just as DataJpeg does, so only the header differs from a valid data JPEG. One edge case: if the fixture had no baseline marker, the patch would silently do nothing, so the fixture needs to stay baseline. HugeJpeg has to go just before Missing in both the enum and the vector. The test then asserts refusal and an unchanged store.